When a diagram cannot be saved, the error message shows the target path with forward slashes, even on Windows. The message should show the path the way the system writes it, with backslashes on Windows, so that users recognise it and can find the file.

checkDiagramTarget asks diagramTargetProblem for a reason and, if there is one, throws a TavoError that quotes the path exactly as Qt holds it. Qt keeps paths with '/' internally, so on Windows the user sees something like C:/Users/... in a message box, which looks wrong. The fix belongs at the point where the path becomes text for a person. I'll wrap the path in QDir::toNativeSeparators there and include QDir. I won't convert the path that gets passed down to diagramTargetProblem, because Qt's file APIs expect '/'. The problem text may quote other paths too; whatever builds that text should probably convert them itself. writeTargetProblem and the other save paths (writeFileWhole, TChartMenu::checkTarget) need the same treatment so that every message agrees. Tests that compare message text should build the expected path through toNativeSeparators. That way they pass unchanged on Linux and check for backslashes on Windows.